Two copies of the program run by the same user, each with its own settings, share one private temporary folder and write the same file names into it, such as the seal picture and the not-found page. One copy can overwrite the other's files, or remove them while the other still uses them, and cleanup at start or at exit treats everything in that folder as its own. Each running copy should have temporary files of its own that the others leave alone. They should go when the copy ends, and whatever a killed copy left should be cleared at the next start.

Today GetTempFolder hands back the private temporary folder itself, the one named after the user id under the temporary location in force. Every copy writes straight into it: the seal picture, the not-found page, and whatever else follows. Leftovers in that folder are cleared when the program starts. That works for a single copy. With two copies the second one's start-up cleanup can remove files the first is still showing, and both write the same names.

I want each copy to work in a folder of its own inside the private folder, named with a run- prefix, made owner-only like its parent. GetTempFolder should point there, behind a call that returns this copy's folder. The harder part is telling a live folder from a killed copy's leftover. A process id written into the folder could be reused after a crash. So each copy holds an exclusive flock on a .lock file in its folder for as long as it runs. At start a copy goes through the other run- folders and deletes only those whose lock it can take. The kernel drops the lock when a process dies, even on a kill. On a normal exit the copy removes its own folder.

Some edge cases matter. A run- folder can hold a .lock that nobody holds, which is the killed case, and it has to go entirely. A folder locked by a live process must stay untouched, .lock included. The old leftovers directly in the private folder should still be cleared as before. Tests that expected the seal copy in the private folder need to look in the copy's folder, and the folder test should check the run- prefix and mode 0700. The init test should plant a killed folder and a flock-held folder and check that only the first disappears.

This smoke test should run the real program twice, with TMPDIR pointing at a temporary directory holding a pre-made private folder and a run-killed folder. Each copy has its own settings. I check that exactly two run- folders exist while both run, that run-killed is gone, and that each folder holds its own hwk_seal.png. Then I start each copy again so it hands over, wait for "activated", and expect clean exits. Once both have ended, no run- folder remains.